Several source and test files no longer match the project's automatic formatting rules. One example is the expected-file comparison in the settings-file test that reads a binary value as text. The code should be brought back into the formatter's layout, so that format checks pass and later changes show only real edits.

In the test ReadsAValueInBinaryFormAsText, the EXPECT_EQ call starts file.readAll() on the same line as the opening parenthesis and lines the string pieces up under it. That layout is probably not what the formatter produces at the project's column limit. The same drift appears elsewhere in the same spirit: long argument lists and brace tables are wrapped by hand, a comment does not match the table under it, and a condition is split at an odd point. The fix is to apply the formatter's own layout. Here that means breaking after the opening parenthesis and indenting readAll() and the two string literals as a block. I could rewrap by hand to some other taste, but that would drift again.

The expected text must stay byte-for-byte identical. Only the indentation and line breaks around the adjacent literals move, so their concatenation, and therefore the assertion, keeps its meaning. No test behaviour should change. Re-running the format check and the existing tests is the only confirmation needed.